The instrument simulator can only make failures by counting: a drop option loses every Nth command across all traffic, and the dropped command has already acted. Tests therefore cannot aim a failure at one kind of request, cannot say exactly how many time-outs and retries to expect, and a lost record read still hands its record out. I want named failure modes: a request code whose first attempt goes unanswered and whose retry is answered, a code answered only at every fifth attempt, and no answer at all. A request left unanswered must not act, and the log must say so. Bad settings must be refused at start-up.

Today the simulator's faults are all periodic. `--drop-every N` counts every command that reaches it, whatever its code, and the existing test `DropEveryNthCommandAfterItActed` pins down that the dropped command still acted: the dropped 0x82 still handed its record out. So the failure lands on whichever request happens to be Nth. Which one that is depends on the order of identify, record and status requests within a tick. Callers such as the operator and link-wait tests can only say "more than zero time-outs", or tune `--fifo` and N until the right request is hit.

The real need is a failure tied to a request code and to the attempt number for that code. I plan a repeatable `--fail MODE[:CODE]` option with three modes. `first-unanswered` leaves an attempt unanswered unless the one before it for that code went unanswered, so every request costs exactly one retry. `fifth-answered` answers only every fifth attempt. `never-answered` never answers. A mode with a code applies only to that code. A mode without one covers every code that has no mode of its own, so "never answer anything except let 0x81 through at its retry" can be written. An unanswered request must not act, unlike a drop. That is the point: a retried record read then delivers each record once. The log entry should carry `fault: "unanswered"`, and answered entries should keep a null fault.

I keep `--drop-every` as it is rather than extend it. Its after-it-acted behaviour is tested and may be wanted for other cases. Bending a counter into per-code attempt logic would muddle both. The tests that really want a clean retry move to the new option. The operator test can then expect exactly six time-outs and six poll retries for six records. The link-wait test can look for "unanswered" instead of "drop", and the no-answer command test uses `never-answered` instead of `--drop-every 1`.

Edge cases are mostly in parsing. An unknown mode name must be refused. So must a code above 0xFF, an empty code after the colon, and two modes for the same code, even when written differently (0x82 and 130). Each of these should make the simulator refuse to serve rather than start with a half-understood setting. The attempt count has to be kept per code, so an identify between two record attempts does not disturb the record's alternation. The help text must name `--fail` and each mode name so users can discover them.

For the test, I send all requests in one write with tags 1, 2 and so on. I read back exactly as many replies as are expected and compare their tags to the list of answered ones. I also check the fields of the last reply, and check the log line by line: one entry per request, with a null fault for answered tags and "unanswered" for the rest. A parameterised suite with a `PrintTo` and readable names covers three cases. The first is `first-unanswered:0x82` with a FIFO of two, interleaved with an identify, where both records arrive at their retries and the final 0x81 shows an empty FIFO ("0000"). The second is `fifth-answered:3` over ten attempts, answered only at tags 5 and 10. The third is a codeless `never-answered` beside `first-unanswered:0x81`, where only tag 3 is answered.

The help test and the bad-options test need the new entries too. The app-level tests that relied on drop counts probably need a look as well, so their expectations become exact instead of "greater than zero".